The problem dialog builds each family's frame by hand. One pointer member is kept per frame, and there is a dedicated builder for the fraction-equation frame. Which form a button selects is recorded only as a bare form name string. Every new family or form means editing the dialog class in several places, and the dialog can drift out of step with the family catalogue. The dialog's families, frames and buttons should instead follow the catalogue's order and forms. Their on-screen behaviour and object names should not change.

Today the dialog header declares addFrame and addOption helpers that take raw names, captions and twip geometry. It also declares a one-off buildFractionEquationFrame and five QGroupBox pointers: m_framFactoring, m_framOperation, m_framBinomial, m_framEquations and m_framFB. The dialog keeps a QButtonGroup for the fraction-equation buttons. Its Family struct holds a catalogue name, a separate mixed button, and forms described only by a string_view form name. m_families is kept in the order "Make It!" tests them. The root cause is that layout knowledge lives as imperative code in the dialog, not as data that tracks the catalogue.

I'm making the layout data-driven. Each frame becomes a FrameRow with a span of OptionRow entries, including the picture buttons whose caption is a notation parsed by pictureOf. One addFrame(const FrameRow&) and addPictureButton replace the per-frame code. The per-family struct becomes FamilyControls, which points at the catalogue's Family entry. Each button maps to a FormSelection, so "mixed" is just another form and the separate mixed pointer goes away. I could have kept the member pointers and only shared helpers, but then the order and the mixed special case would still be duplicated by hand. m_families now follows the catalogue's order, so whatever relied on the old "Make It!" ordering probably needs a look. The header pulls in engine/frame.h for FormSelection and forward-declares Family, FrameRow and OptionRow.

Other code moves too: catalogue.h moves to families/, FamilyEntry becomes Family, and form codes become .code. Tests should pin down that the object names (optFB1, optFractions and the rest) and the frame captions are unchanged. They should also check that every button's FormSelection produces the same sheet as engineSheet for the same seed, mixed included, and that pictureOf splits "{a/b}x = c" into the right pieces.